The half-change story in the windows program is now to be translated, and it needs to show AUTO-mode bytes as 0x3C. Today only this file has a private helper for that form. The story and this file's asked-change wording should share one formatter so the byte form cannot drift between them.

In this file's anonymous namespace, HexByte turns a byte into "0x" plus two uppercase hex digits. WordsOf uses it to word an AUTO-mode change as "AUTO-mode byte 0x.. to 0x..". The half-change story is being reworked around HalfChangeWords patterns, and its AskedText has to give the same 0x form for the autoModeChange values. The story code cannot reach a helper hidden in this file. A second copy would be the easy fix but could drift. So the formatter moves next to HexText as HexByteText, declared in the shared header, and HexText's function-local kDigits becomes a namespace-scope constant that both use.

Here I delete HexByte and call HexByteText in both places in WordsOf, in the from-lambda and as the to formatter. The output should stay byte-for-byte the same. A test should check that AUTO-mode wording still reads "0x3C" style with uppercase digits, and that only the low eight bits show, as the masks keep them.